Fixed-size text buffers across the codebase are filled in different ways. Some use strncpy, some snprintf, some substr, and one file has its own helper. Several of these can cut a multi-byte UTF-8 character in half, which leaves invalid text in font names, hand-over slots, preset captions and program names. Every truncation should stop on a character boundary and always terminate the buffer, the same way everywhere.

The Carbon text-entry code has a local helper, CopyText(CFStringRef, char*, size_t). It converts the string to UTF-8, takes at most size - 1 bytes, backs up past any continuation bytes (those matching 0x80 under mask 0xC0), then copies and terminates. That is the right rule, but it is private to this file. IText's constructor, ITextControl::SetTextFromPlug, Thudrokka's preset caption and RirARorurProgram's name do byte-level cuts with strncpy, snprintf or substr and can split a character. I am moving the rule into a shared framework/TextCopy.h. It will have a general CopyText(dest, src, destSize) and a TextFitLength for std::string prefixes. Each call site then includes that header and uses it.

In this file I delete the local helper and, with it, the <algorithm> include that only its std::min needed. The CFString is converted with CFStringToUTF8 into a WDL_String, and typed.Get() goes to the shared CopyText with sizeof(text). The header's argument order is dest first, unlike the old helper, so I need to watch it. String may be null, and CFStringToUTF8's handling of that still needs a look. A test of the shared function should cover several cases: text that fits, a cut exactly at a boundary, a cut inside two-, three- and four-byte sequences, and a size of one, which must give an empty terminated string.